When a file drag merely passes over a window that has file drop events enabled, the files get treated as dropped and their paths are granted filesystem access, even if the user never drops them. Files should be opened and granted access only on an actual drop.

Right now on_drag_data, connected to "drag-data-received" on the view, does everything in one step. It turns each URI into a path, calls allow_directory or allow_file on fs_scope, and builds the Json paths array. WebKit requests the drag data as soon as the pointer enters the view, so a drag that only passes over the window ends up granting access. The fix is to split the work into phases. On data arrival I only store the paths, together with a ref to the GdkDragContext, and answer with gdk_drag_status set to COPY. A "drag-motion" handler keeps answering COPY for that same context. A "drag-drop" handler calls deliver_drop, which is the only place that widens the scope and emits the paths.

There is an edge case: the drop can arrive before the data does. In that case I remember the context in dropping_ and let WebKit request the data, and when the data arrives I deliver immediately. The class needs the three handlers, deliver_drop, and members for the context refs and the paths, and the two new signals get connected only when file_drop_events is set. A test should check that dragging over the view without dropping grants nothing and emits nothing. It should also cover a drop that arrives before its data.